The splash tune's player interface is purely abstract, so any place that wants silence must write its own do-nothing subclass, as the window setup in `Finestre` does today with a local mute struct. Make the base player itself the silent player, so a silent one can be created directly.

Today `Suono` declares `apri`, `suona`, `pausa` and `chiudi` as pure virtual. The contract in its comment is already that every failure is silence and that a player never reports or blocks. Yet the default `creasuono` in `Finestre` has to define a local `Muto` struct that overrides all four methods with empty bodies, and then upcast its `make_unique` to `unique_ptr<Suono>`. That boilerplate exists only because the base cannot be instantiated. I could move `Muto` into a shared header as a named null player. But silence is the documented baseline, so making the base methods empty virtuals says the same thing with less code. `creasuono` then becomes a single `std::make_unique<Suono>()`.

Real players still override what they need. The cost is that a subclass which forgets a method stays silent instead of failing to compile. That matches the contract, but I should still check each existing override. I also need to check that any test fake deriving from `Suono` still builds. A test should confirm that the default factory yields a player whose calls do nothing, and that the splash still runs without sound.